The main window has two small flaws. The backup action's hint still says the automatic backup copy goes "auf Diskette" (to a diskette), but the copies actually go to a folder on disk. Users cannot tell where to find them. The hint in the tooltip and the status bar should name the real folder, for example /home/reiterin/Kavalkado-Sicherung when that is the home. Also, the main window shows no program icon of its own in its caption. Kavalkado's own 16×16 icon should appear at the top left of the caption, and in the window icon the window manager uses.

Today `CreateActions` builds `acBackup` with the fixed text "Automatische Sicherungskopie auf Diskette". `FormCreate` already works out `BackupDirectory` from `DefaultBackupDirectory()`, but nothing feeds that path into the hint. The cause is that the text still names a diskette although backups go to a folder. I can't know the path at action creation, so I'll keep a neutral base text in `CreateActions` with a comment that `FormCreate` adds the folder. Once `BackupDirectory` is set, `FormCreate` will set both the tooltip and the status tip to "Automatische Sicherungskopie in den Ordner " followed by `QDir::cleanPath(BackupDirectory)`. Running the path through `cleanPath` keeps doubled or trailing separators out of the message.

For the icon, the constructor sets the title but no icon, and the window icon is left empty. I'll call `setWindowIcon(ProgramIcon())` right after `setWindowTitle`, which needs `ProgramStart.h`. `TSawfishCaption` then probably picks the window icon up and draws it at the caption's top left. Whether it really draws at `FrameX`/`FrameY` at native size, without scaling or blending, still needs a check.

The tests should pin down two things. First, with HOME set to /home/reiterin while the window opens, the tooltip is exactly the full sentence with /home/reiterin/Kavalkado-Sicherung, and the status tip equals it. HOME must be restored right after `Open()` so other tests are not affected. Second, the window icon's 16×16 pixmap matches `:/icons/kavalkado-16.png` after both are converted to premultiplied ARGB. In a grab of the window, every fully opaque icon pixel appears unchanged at `FrameX + x`, `FrameY + y`. The test should also require more than 150 opaque pixels, so that an almost transparent image cannot pass by accident.